The event form tests build a moved occurrence of a daily series by hand: copying the master, clearing its rule, reminders and attendees, and working out its recurrence id and series link. This duplicates how the app makes an override and can quietly drift from it. The tests also check more than they are about, such as sync status, exact recurrence ids, the undo stack count and a re-read end time. I want these tests shorter and focused: build the override the way the app does, and assert only the calendar move, its soft-deleted old rows and the undo.

Right now the series test in this dialog test file builds the override itself. It copies the master, gives it the id "ev-1-third", clears recurrenceRule, reminders and attendees, sets masterEventUid, and computes recurrenceId through Recurrence::recurrenceIdFor for the third day. Its start is shifted one hour and it ends an hour after that. This is the only reason the file includes Recurrence.h. The series-edit tests already build their overrides with SeriesEdit::occurrenceOverride, passing the master, the original start, the new start and end, and an id. So the app already has one place that knows what an override row looks like, and this test copies that knowledge in its own way.

I want to call SeriesEdit::occurrenceOverride here too. I pass the third day's start as the original, the same one-hour shift for start and end, the same id, and master.startTime as the last argument, which matches what its other callers seem to give it. If the factory changes how overrides are built, this test follows along and does not keep testing a row shape that nobody makes anymore. The include of Recurrence.h then becomes SeriesEdit.h. The hand-built copy used to inherit the master's href. The factory probably does not set one, so I set moved.href = master.href explicitly, because the series is one object on the server. The expected "/cal/ev-1.ics" on both old zed rows depends on that.

Next, the assertions. The query prints calendar_id, uid, recurrence_id, href, the deleted flag and sync_status. I want to narrow it to calendar, uid, href and the deleted flag. The point of the test is that choosing "alpha" moves the whole series: the zed master and override end up soft-deleted and still carry the href, and the alpha copies are live with no href. Recurrence ids and pending status belong to other tests. The ORDER BY keeps `recurrence_id IS NOT NULL`, so the master row still sorts before its override even though both now print the same text. I am also dropping the undoStack count check, because the undo that follows still has to restore the rows. In the previous test I am removing the re-read of the stored endTime after save. That test's subject is the end field shown in the form, and save() returning an empty list stays checked.

One edge case needs care. The old expected lines were unique per row; the new expected list has two identical lines per calendar. That still checks the count of rows and their state, but it no longer tells the master apart from its override. I accept that here, since the same helper's behaviour is pinned in the series-edit tests.

What the tests must still pin down is this. Saving the series into another calendar leaves four rows. The old zed pair is marked deleted and keeps "/cal/ev-1.ics", the new alpha pair is live with an empty href, and after undo the deleted flags per calendar return to what the existing check expects.